Screen readers announce the picture-only buttons, such as the password reveal button, with no name. These buttons show only a tooltip, and that tooltip is never used as their accessible name. The fix should make each localized tooltip also serve as the control's spoken name, so the buttons are usable without sight.

Right now QtUi::SetLanguageText finds the control by its object name in the target window. It then sets a single property: "toolTip" when the target's property is LangProperty::ToolTip, and "text" in every other case. Buttons that show only an icon end up with a tooltip, but their accessible name stays empty. A screen reader therefore has nothing to announce for them. The language table is about to gain ToolTip rows for the revealButton in both password dialogs. Those rows would hit the same gap.

I'm splitting the branch so it's explicit. Caption sets "text" and returns. ToolTip sets "toolTip" and also sets "accessibleName" to the same localized string. Because of that, the spoken name follows language switches just like the tip does. I'm keeping this in the one place that applies language text, rather than setting it per widget. That way every existing and future ToolTip entry gets the behaviour.

The SettingsWindow buttons get their tooltip directly in Load rather than through this path, so they need their own accessible names set there.

I'm deliberately leaving Caption targets alone. Their text already names them, and overwriting it could clobber names set elsewhere.

A test should check two things. A ToolTip target ends up with an identical toolTip and accessibleName after a language change. A Caption target's accessibleName is left untouched.